When a bottle has no sender emoji, its detail view lays out wider than the window. The content spills past the visible area and the page has to scroll sideways. A bottle without an emoji should show no emoji mark at all, still show the sender's name, and fit inside its window.

The helper `emojiMark` always builds an `EmojiLabel` with the emoji font and hands it back visible, even when the string is empty. An empty label in that font apparently reports a very large width hint. That hint pushes the scroll area's content in `BottleDetailView` wider than its viewport. I could clamp the width in the detail view's layout, but the root cause is the label itself. Hiding the mark inside `emojiMark` whenever the emoji is empty fixes every caller at once. It also means "no emoji" shows nothing, which is the intended look anyway. Other callers of `emojiMark` probably want the same behaviour, but that still needs a look.

The test clears `bottle.senderEmoji` and shows a `BottleDetailView`, then processes events. It checks three things. The `detailScroll` widget's width is no more than its viewport's width. The `senderMark` label is not visible. The `senderName` label is still visible, so the name row is not hidden along with the emoji.